Writing archives spends too much time copying data into the sink's chunk buffer. Appending to that buffer should run at plain memory-copy speed. The archive bytes produced must stay exactly the same, including when a write spans several chunks.

Today ArchiveSink::write fills the current chunk in a loop. It takes n as the smaller of the remaining size and the space left below kChunkBytes, appends with b.insert(b.end(), bytes, bytes + n), and flushes when the chunk is full. That range insert probably goes element by element instead of doing one bulk copy, and this is the hot path for every archive byte. I will grow the buffer with resize(at + n) and then memcpy into b.data() + at, which needs <cstring>. The gain depends on Buffer's resize not zero-filling the new bytes. If Buffer turns out to be a plain std::vector, resize would zero them first, so I still need to check its type or allocator.

The tail copy of up to kDictSize bytes in ZipWriter::Impl::readLarge uses the same range-copy pattern with assign, so I am changing it the same way. memcpy with n of zero is harmless. data() is taken after the resize, so a reallocation during the resize is not a problem. A test should compare archives byte for byte. It should cover writes that end exactly on kChunkBytes, writes that straddle a chunk boundary, and one write larger than several chunks.